The session object ignores everything a client sends until the client has logged in. Keys, mouse messages, text and support answers before a log-in are dropped. The outside server has already accepted the client, and the log-in belongs to the host, which asks for it only when a session needs a password. So a client on a session without a password can never drive the terminal.

The client's packets should take effect from the start. A log-in answered later should still pass on the typed credentials. Separately, a support viewer that comes back should be sent the whole screen again, not just changes from then on.

Today the session gates client input on a log-in. The test that names this, InputCountsOnlyAfterTheClientLoggedIn, sends a key-up for 'A' and an unsolicited answer packet (type 5), then the key again. It expects no terminal messages and no remote shift pressed. Only after LogIn() does the same key reach the terminal as a message. Several other tests call LogIn() first just to get past this gate: the oversized-packet test, the support-viewer test and the custom-commands test.

The gate is in the wrong layer. By the time packets arrive, the outside server has already accepted the client. Whether a password is needed is the host's business, and the host asks for one only when the session has a password. Holding input back until a log-in means a password-less session never becomes usable. I'll drop the gate so that keys, mouse messages, sent text and the support-request exchange act on the terminal immediately.

I won't switch the gate over to "no password configured". That would keep two notions of being logged in, one in the session and one at the host, and they could disagree. The log-in exchange should still work when it happens. If the host asks and the client answers later, the typed credentials must still be handed over. That is why the reworked test ends with LogIn(), after input has already been driving the session.

An unsolicited answer packet needs care. It used to be harmless because the gate was closed anyway. Now it must simply be ignored: it must not count as a log-in, and it must not break the input that follows. The test sends it first and then checks that the usual mouse, key and text messages still arrive. The oversized-packet case must still end the connection without a prior log-in and still post the message that tells the terminal. The same holds for custom commands, which count only after their popup was sent, and for the support viewer, which sees the screen only once the client accepts. Those tests lose their LogIn() calls and, apart from the viewer's resend check, should keep passing unchanged otherwise.

Separately, a support viewer that reconnects currently gets only new screen changes, so its picture is stale or empty. I'll have the dispatch method with id 8, which takes a single long, resend the whole screen to the viewer. The resend should start with a TC_SIZE packet and then carry the current cell contents. In the test that is the cell 0x01 'b' written earlier. Whatever goes to the client meanwhile gets drained so the later assertions about the viewer's close still hold. I still need to check how id 8 maps in the dispatch table and that it resets whatever tracks what the viewer has already been sent.

The tests should pin down three things. First, a client with no log-in moves the terminal: messages for mouse, key and text, the support request, and support mode. Second, a stray answer packet changes nothing. Third, a late log-in still delivers credentials. For the viewer, the test should check that the resend begins with TC_SIZE and contains the existing cell bytes. The header comment of the test file should also say that it covers what the client's packets make the terminal do, rather than what the client may do before and after logging in.